The "Simulazioni" window falls short of the main window in three places. When a prepayment is refused, the "Nessun piano: …" line can't be read in full under the pointer or by a screen reader, and the empty instalment box gives a screen reader no reason. When the grid comes into view with a new plan, it should open at the top of the plan with the last instalment as its current cell, as the main window does. That includes a plan computed while the chart's page was showing. The chart's legend must also name the prepayments series after a plan with a prepayment replaces an empty chart.

The simulation window reuses the main window's pieces: the schedule grid, the plan chart view and the problem line. In the main window the reason a button shows no plan is already spelled out as a tooltip and for a screen reader. In "Simulazioni" the problemLabel probably only carries the text, and the cleared instalmentBox probably says nothing about why it is empty. I want the line to set its tooltip and its accessible description to the whole reason. I also want the instalment box's description to begin with the reason itself, without the "Nessun piano: " prefix and without the part in parentheses. The box is where a screen reader user lands, so it should say why it is blank, not repeat the whole sentence.

For the grid, the likely cause is that making the last instalment the current cell also scrolls to it. Setting the current index on a table view normally calls scrollTo. When the grid is hidden behind the chart's page, a scroll done then either acts on a view that has no real size yet or is lost. The fix is to keep the current cell on the last instalment but bring the view back to the top once the grid is shown and laid out with the new plan. The scroll should be tied to the grid coming into view, not to the moment the plan arrives. Otherwise the "computed behind the chart's page" case breaks. Row 0 is the empty row, so the current index is at row instalmentCount and LastColumn, and the top visible row must be 0 with the vertical scroll bar at 0.

For the chart, the legend is probably built from the series present when the chart is first drawn. A chart first drawn with no plan may have no prepayment series yet, or one with no name or hidden. When a plan with a prepayment arrives, its legend marker is probably missing or unnamed. Every series should be added up front, or its name and marker refreshed whenever the plan changes. That way the legend always shows kPrincipalName, kInterestName, kOwedName and kPrepaymentsName in that order. The chart test in the chart's own suite gets a matching check on every legend entry being named. Here I test the full path through the window.

Edge cases: the grid must not be measured before layout. So the test first waits until the viewport is taller than three rows before it reads rowAt(0) and the scroll bar. Clicking the chart tab has to actually hide the grid before the years are retyped. Changing yearsBox to 25 has to yield 300 instalments, so that the plan is really new and long enough to scroll. For the refused prepayment, the description text comes from the reason line, so the prefix and parenthetical must be stripped the same way the code builds it.

Beyond the window code, the main window's reason-writing may need to be shared so both windows say the reason the same way. The chart code needs the legend fix, and the grid or window needs a scroll-to-top step on show.

The tests pin this down. refusedPrepaymentSaysWhy checks the line's accessible description and tooltip against the full reason, and that the box's description starts with the bare reason. gridOpensAtTheFirstInstalment is data-driven over "opened with a plan" and "computed behind the chart's page". It checks that the current index is the last instalment's last column, that the top row is 0 and that the scroll value is 0. chartNamesThePrepayments adds a 10000 prepayment at instalment 24 and waits for interestSavedBox to read 5185.53. It then opens the chart tab and reads the legend's QGraphicsTextItem texts in order.